When a level file is read and later written back, only randomly placed records keep track of which map part and which position in reading order they came from. Other records, stairs and ladders, and areas lose that information. A NOMAP after a map also fails to open a new part. As a result, the writer cannot put statements back in their original part and order, so a round-trip reshuffles the file.

Today noteReadPart returns early unless record.placement is kPlacedRandom. Only random records get readPart, and their readOrder comes from a counter, randomRecordsRead, that only random records bump. Everything else gets no part at all. That ordering is useless for keeping the writer faithful. It cannot interleave random and fixed records, and it says nothing about areas or stairs. I would rather number every statement as the dispatcher reads it, through a statementOrder counter in ReaderState incremented per keyword, and stamp every record with the current part and that number. The same number then ties an area to its exclusion read in the same statement.

Stairs and ladders go through placeStairSpot, which only puts them on their cell and records a StairSpot. I'll declare a helper that keeps the statement putting a feature of a given kind on a cell, and I'll update placeStairSpot's comment to say it keeps its statement. The helper should also note whether the location was random or a random place. Areas need the part, order and levregion form as well, so region reading has to report that form. NOMAP must go through the part-opening path so later statements land in the new part. Tests should cover mixed fixed and random records, a STAIR area with its exclusion sharing one order, and statements after a mid-file NOMAP landing in the new part.